The output grid's end time, and the reference solution's settings (real gas, critical constants, end time, refinement), are each checked in their own ad hoc way. When a value is refused, the error should name the input, its value and its allowed range, the same way the other model inputs are reported. These settings should also be readable and writable through the common input interface.

At the moment, defineOutputTimes checks grid.tmax with checkArgument(VORL_E_INVALID_GRID_END_TIME, …, "vlOutT"). The reference setters, all but the real-gas one, do the same with their own codes. So the end time is checked against a rule that lives apart from the input table. I am giving the output end time a row, kOutputEndTime, in the input table. Its guard keeps the same code, VORL_E_INVALID_GRID_END_TIME, and accepts any value that is not negative. The setter VorlPipeOutputTmaxSet now writes through setInput, and the row says the value is stored as given. That means the grid definition still has to refuse a bad value. For that I call checkInputValue(input(InputId::kOutputEndTime), grid.tmax, model, "vlOutT"), which needs the inputs header.

I keep the check where the grid is defined rather than moving it into the setter. That way a negative tmax set earlier still gets caught at vlOutT, as it is now. A test should do exactly that: set a negative tmax, call defineOutputTimes, and expect VORL_E_INVALID_GRID_END_TIME with a message naming "output end time". It should also check that 0, which the row describes as "none", is accepted.